Parts of the source do not match the project's clang-format style, so running the formatter rewrites unrelated lines and clutters every later change. Bring the code, including this declaration of the Answer8 test helper, into line with the formatter's output so future diffs stay clean.

The Answer8 declaration currently breaks after the r4 parameter, which leaves room on the first line. The configured formatter fills each line up to the column limit before wrapping, so it wants r5 on the first line and only r6 on the continuation, aligned under the opening parenthesis. Many other files drift in the same way: hand-aligned trailing comments, wrapped calls that now fit, include order, requires-clause indentation. So I will run the formatter over the whole tree rather than fix this one line by hand.

The change is layout only. The parameter names, their uint8_t types, the zero defaults and the comment above the declaration all stay the same, so callers and the matching definition need no edits. If the definition repeats the signature, the formatter may rewrap it as well. A test cannot pin down behaviour here. A check that runs clang-format in dry-run mode and fails on any difference would keep the style from drifting again.